The fake backend used in the API client tests cannot imitate two kinds of server behaviour the client now has to handle. It has no way to send an answer whose body never ends, whether chunked or under a huge announced length. Without that, the client's caps on 2xx and error bodies cannot be tested. Its stall also always sends half the body before pausing, so a test cannot show that the caller hears the response head before any body byte arrives. The fake backend should be able to do both, so that body-size limits and early head reporting can be tested.

Today the fake backend's fault injection picks one fault per request while holding `mu_`. A failure goes to requests whose path matches `fail_prefix_`; otherwise a drop is used, and otherwise a stall. A stall answers 200 through a content provider sized to `kBody`. At offset 0 it writes the first half of `kBody`, then waits on `cv_` until `stall_generation_` changes or `stopping_` is set. When an injected answer goes out before the request body was read, and that body has a non-zero Content-Length, the connection gets `Connection: close`.

The client is gaining two behaviours that this cannot exercise. First, the client reports the end of the final head through `on_head`, so that a head followed by a stall still counts as an answer. With half the body always sent before the pause, a test cannot tell whether the head was reported on its own. I will give `stall_next` a `head_only` flag, default false, so existing callers keep the half-body stall. With the flag set, nothing is written before the wait, and after release the whole of `kBody` is written in one go. One thing needs a look: the test assumes httplib has already flushed the status line and headers before it first calls the provider. The wait would otherwise hold back the head too.

Second, the client now caps the bodies it collects: one cap for 2xx bodies and a separate one for error bodies. When the announced Content-Length is past the cap, it refuses at the head. For this I am adding a runaway answer: a chosen status, a count, a path prefix, and a choice between a chunked body and a Content-Length of 1 << 40 bytes. The body is a 64 KiB piece that begins `{"detail":"` and continues with 'x', written over and over. It is JSON text that never closes, so the client cannot treat it as a complete answer. I make the piece static so the provider lambdas only need `this`. Each call first checks `stopping_` under `mu_` and returns false if it is set, so a server shutdown ends the stream instead of leaving a thread writing forever. Otherwise the body flows until the client goes away and `sink.write` fails. The announced-length form wraps the same provider and ignores the length argument.

I check the runaway fault first, ahead of the fail prefix, so a test that arms it is not shadowed by a lingering failure setting. Its count only counts down; unlike `fail_count_`, which keeps firing when negative, it has no endless mode. A runaway answer also leaves any unread request body on the connection, so it joins the conditions that force `Connection: close`. The header needs the new members beside the other fault fields, each guarded by `mu_`, plus the new declaration and an updated comment on `stall_next`.

There is one edge in the head-only stall. If the server stops while the stall is waiting, the provider returns false with nothing written. That matches the old behaviour, where the return value was `!stopping_`. Now it is an explicit early return, so the full-body write after the wait happens only on a real release.

Tests should pin down several things. Under a head-only stall, `on_head` fires before the stall is released, and the full body still arrives afterwards. A HEAD request still reports exactly one head. Chunked and announced runaway bodies on a 2xx fail with `too_large` and the right `head_status`, and not with a timeout, as does a 500 body without end and a request's own `max_body` cap. Each of these maps to "response too large", and a following request on the same client still succeeds. An error body just under its cap is read as usual.